The support benchmark measures pillar and tree generation only for models that sit alone on the plate. It never checks what happens when a small model is asked for supports while a very large mesh lies beside it. Generating supports for one small part should cost roughly what that part and whatever lies under it cost, not what the whole plate costs. We need a benchmark case that shows this. It should time tree supports for a small model next to a plate-sized heavy mesh and compare that with the same model alone, with a goal for the ratio.

Today the file benchmarks tree and pillar pipelines on single models: the torus and the disc, with and without cross links, plus a cache-reuse case. Every case puts one model on the plate. So nothing tells us whether the per-model work leaks into the other meshes. When a user asks for supports on one small part of a crowded plate, a slowdown caused by slicing or sampling every mesh would go unnoticed.

I want a scene where the large mesh costs a lot but does not sit under the small one. A ring fits. I build it with supportmodels::sweep from a 250-point circle of radius 15, centred 100 mm out and 15 mm up, swept through a full turn in 800 steps. That gives a torus lying on the plate round the origin, about 230 mm across and 30 mm thick, made of 800 x 250 quads. Its whole lower half overhangs, so anything that processes it is expensive. The disc stays in the middle, inside the hole, so nothing of the ring lies under it. Ideally its cost should barely change. I keep the ring in a function-local static so it is built once, and I need cmath for cos and sin.

For the model I put the ring first and the disc second, and merge their boxes. Then I generate for index {1} only, so the disc is the target and the ring is just present. Each iteration clears the cache with clearCachedData, times the disc alone with the timer paused, clears again, resumes, and times the disc beside the ring. Both runs start from an empty cache, so caching cannot hide the cost. The benchmark's own timing covers only the beside run, matching the comment. I time both runs with the steady clock myself and report alone_s, beside_s and their ratio, with 1.5 as the goal stated in the header. I also report the structure counts from both runs. If the counts differ, the ring changed the result and not just the time. That is worth seeing, although a ring that is not under the disc should probably not change it.

One edge case: countStructures is called on out[0] only when out is non-empty, otherwise the count is zero. The ratio divides by the alone time, which is never zero in practice. I use two iterations, like the other heavy cases.

I considered a much bigger second disc or a plate full of copies. But a single swept ring gives a known face count, keeps the small model clear of it, and stays cheap to build. The numbers to watch are the ratio, which should stay at or under 1.5, and the two structure counts, which should probably agree.